When a drawing is closed and opened again, or one page is freed and another is loaded, each new image gets its coordinate and primitive storage freshly from the system. Reopening should reuse memory a freed image has already touched, so the reload is cheaper.

Today an Image is a plain aggregate, so destroying one releases its coords and its layers' primitives vectors. The driver then calls reserve on fresh vectors: CreateImage for the coordinates and AddAppendedPrimitive for the first layer drawn on. Every load therefore faults in new pages even when an identical image was just freed. I will give Image a destructor that hands its coordinates and its largest layer's primitives to a process-wide spare slot. A fixed cap bounds what the process holds for an image it does not have. I will also add ReserveCoordinates and ReservePrimitives, which take that room when it fits and then reserve.

Declaring the destructor removes the implicit move operations, so I default the constructor, the move constructor and move assignment again. The spare slot needs a lock, because images may be freed on other threads. It is never destroyed, since images can outlive static destruction. Room is taken only when the target vector is empty. It is also not taken when the spare is far larger than the request, or the image would keep the excess. Tests should check that freeing an image and reserving the same count again reuses the buffer, and that small requests leave a large spare alone.